The undo-history tests still include a check tied to one model, the PX2400, and its linked key pair. It does not belong with the general undo tests. I want the undo suite to cover only model-independent undo behaviour, so it stays focused and does not break when one model's key layout changes.

The suite ends with a test that selects item 123, which its comment calls KeyLock at key index 160. It asserts that the selection lands on kLinkedKeyIndex, presses A, and expects the twin key, kLinkedKeyTwinIndex, to read "a". It then undoes and expects both keys to be empty again. So it checks two things at once: the linked-key mirroring of one model, and undo. The tests before it, such as KeepsTheLastStepsWithinItsBound, exercise the history itself. This one depends on a hard-coded selection number and two model-specific indices, so it is a poor fit here.

I will drop the test rather than rewrite it in generic terms. The undo behaviour it relies on is already what the bounded-history tests exercise, and the linked-key mirroring belongs wherever that model is tested. I still need to check whether kLinkedKeyIndex, kLinkedKeyTwinIndex and any helper used only by this test become unused, and whether linked-key undo is covered somewhere else. If it is not, coverage for it probably needs to live next to that model's tests. The namespace closing lines stay as they are.